In the web build, the command-line driver has no word catalogue, so it cannot resolve or check translations the way the desktop build does. The web build is gaining language choice. The driver should see the same translated words the browser pages use, so that its output matches what a class sees in the browser.

At present the driver's main sets a catalogue source only when ORBELUNE_WITH_DESKTOP is defined, using desktop::compiledCatalogue. Under Emscripten no source is set at all. So driver::runCommand probably falls back to untranslated text or an empty catalogue there. The web side already provides web::catalogue, keyed by language code. The web App calls it when the page's language is picked at startup and again when the Language menu changes it. The fix is to include web/words.h and register web::catalogue under __EMSCRIPTEN__. I'll use the same setter rather than building a separate path, so the driver treats both builds alike.

I guard it with __EMSCRIPTEN__, not ORBELUNE_WITH_DESKTOP. I need to check that the two guards never both hold; if they did, the web catalogue would override the desktop one. I also need to check that web::catalogue's signature fits what setCatalogueSource expects. A test should run a translated driver command in the web build and confirm the words come from the web catalogue.